Recording a finished delivery fingerprints every written file on the main thread, and undoing a delivery checks and deletes those files there as well. A large converted file can freeze the interface while this happens. Both jobs should run in the background. An undo must still see every delivery recorded before it, and a file that cannot be fingerprinted must never be deleted. A delivery that only hands the destination a reference to one of our files is not counted properly today. Undo should say there is nothing to undo, rather than undoing an older delivery in its place.

Right now `recordDelivery` builds the `UndoEntry` and calls `ContentHash::ofPath` on each written file in turn. It pairs URLs and hashes by position, skips any file that throws a `FileError`, records the entry and counts the drop, all synchronously. `undoLastDelivery` also returns its `UndoLog::Outcome` directly. Hashing a whole file is the slow part, and it runs on whatever thread calls these, which is the main thread. The undo side does the same file reading and also deletes files. I want `recordDelivery` to return a `QFuture<void>` that finishes once the entry is in the log, and `undoLastDelivery` to return a `QFuture<UndoLog::Outcome>` that resolves on the main thread. The undo future should resolve at once when there is no file to look at.

The obvious route is to start each job on the global pool. That breaks ordering: an undo could run before the fingerprinting of the delivery just made, and then undo the wrong one. So I give the coordinator its own `QThreadPool` with one thread, which runs jobs in the order they are asked. A helper `onFileWorker` runs the work there and posts the follow-up back through `m_context`. That way the follow-up is dropped if the coordinator is gone. The destructor waits for the pool, because the work touches the undo log. `m_pendingFileWork` counts jobs in flight, probably so undo can tell whether it must queue behind them. The drop count stays synchronous, so callers see it right away. Unreadable files, such as a pipe, are still left out of both lists. `recordHandOver` covers the reference-only case. The hashing moves to a whole-file fingerprint in place of `ContentHash`.

Callers and tests must now wait on these futures. The tests should pin down several things. The entry and its fingerprints exist only after the future finishes. Only file results are recorded. An unfingerprintable file survives undo. An undo asked right after a record sees that record. A hand-over makes undo report that there is nothing to undo.